The canvas decides in two separate places whether its cached image still matches the current view pixel for pixel, and the two copies could drift apart. I want that decision made in one place, so painting and the "showing cached image" state always agree. Drawing numbers should also be counted exactly once per drawing.

Right now `paintEvent` fills the widget white when `cache_` is null, when `CacheToView()` is not the identity, or when `cache_.size()` differs from `size() * devicePixelRatioF()`. `ShowsCachedImage` in the header repeats those three tests and adds `drawing_.joinable()` and `dragging_`. I'll put the shared part into one private predicate, `CacheFitsView`, and call it from both places. Then a later change to the fit rule, such as how the device pixel ratio is handled, cannot reach one place and miss the other. The extra conditions stay in `ShowsCachedImage`, because painting must not care about them.

In `StartDrawing` I read `drawingWanted_` after `SetAsideDrawing` instead of incrementing it again. That is only right if `SetAsideDrawing` itself counts the new drawing, so I still need to check its body. If it does, the old `++` bumps the counter twice per drawing. The new comment should state that `SetAsideDrawing` does the counting. `Drawing()` compares `drawingShown_` with `drawingWanted_`, so a test should check that `Drawing()` turns false once the single requested drawing is shown. Another test should check that a paint after a resize or a change of pixel ratio fills white, while a paint with a matching identity cache does not.